A caller that waits for a reply currently gets it only after the NATS thread posts it through the relay to the caller's own thread, which then quits the loop. That extra hop adds latency to every waited request. The reply should wake the waiting caller directly from the NATS thread. Replies already queued should still reach the caller first, in arrival order.

Today the waiting function sets pending->loop, runs the loop unless a reply is already there, then clears loop and checks pending->reply. None of this takes a lock, because the reply only ever arrives on the caller's thread through the relay. Once the NATS thread writes reply and calls exit() on the loop itself, the waiter needs to share waitMutex with it. Under that lock it publishes the loop and reads whether a reply has come. After the loop it unsets the loop, reads reply again and claims settled, all under the same lock. The lock matters because the NATS side must never touch a QEventLoop that has already left the stack.

The awkward window is a loop that is published but not yet running. An exit() there would be forgotten, which is why the other side queues a quit instead. I also return replied directly rather than re-testing reply after the lock is released. The table entry is taken only when this side wins settled. A test should race a reply against the timeout. It should also check that a waited reply arriving while the relay holds earlier replies still comes after them.